The document's host interface has grown into a long list of small commands the document issues straight to the frame and view. On close it clears the profile, sets the profile statistics switches, resets the navigator and clears the composed overlay one call at a time. It also moves source images, colour maps and value mapping, and writes overlay text as "prepare N lines" followed by one call per line. Every host, including the test doubles, has to implement all of it. The interface should shrink to what the document really needs: the view reacts to a close on its own, and a pane's overlay text is handed over whole in one call.

IDocumentHost today mixes two kinds of call. Some are real requests from the document: ClearImage, EnableWindows, ShowPane, status text, the wait cursor, contrast and redraws. Others are the document doing the view's housekeeping for it. ClearProfile, SetProfileStatistics, ResetNavigator and ClearComposedOverlay are all steps of tearing down or resetting the display. AllocSourceImage, SetPaneColorMap, ApplyValueMapping, SetPaneColorType and ShowsComposedOverlay reach into how a pane holds and maps its pixels. Each one is a pure virtual, so the frame's DocAdapter, the RecordingHost in the tests and the ForwardingHost each carry a copy.

The close path is where this hurts most. The document already notifies the frame through its observer calls: BusyChanged, PointMoved, DisplayChanged. Closing a dataset is a display event too. So I want the adapter to override DatasetClosed(int32_t what) and do the reset there. The profile pane takes the statistics preference, the side image is cleared and the navigator is reset. That lets ClearProfile, SetProfileStatistics and ClearComposedOverlay leave the interface. ResetNavigator stays on DocAdapter as an ordinary member, no longer an override, because DatasetClosed and probably other frame code still call it. I'll reword the section comment to say a close clears the panes on DatasetClosed, so nobody adds those calls back. One option is to keep the calls on the interface and just stop using them. I prefer removing them, because unused pure virtuals still force every host to implement them.

Overlay text is the other awkward part. InitOverlayText(pane, lines) followed by SetOverlayText(pane, line, text, colour) for each line is a protocol with a hidden middle state. A caller can prepare three lines and fill two, or write a line index past what it prepared. I'll replace the pair with one SetOverlayTexts(pane, lines) that takes a vector of a small OverlayTextLine struct holding the text and a 0xRRGGBB colour. That needs <vector> in the header. An empty vector means the pane shows no overlay text, which the old pair only expressed by preparing zero lines. The bool return stays: false when the pane cannot hold the lines, as InitOverlayText reported before.

The rest of the interface stays as it is. The status bar and cursor calls get their own section heading now that the memory-and-disk group is gone. I still need to check the document's own sources. Every call site of AllocSourceImage, SetPaneColorMap, ApplyValueMapping, SetPaneColorType and ShowsComposedOverlay must either go away or move to code that owns the view directly. Every overlay writer must build the whole vector before making one call. DocAdapter's implementations of the removed methods either go or become private helpers, and I'll check which of them DatasetClosed or the view still needs.

The test doubles have to follow. RecordingHost drops its log lines for the removed calls. Its SetOverlayTexts logs the pane followed by each line's text and colour, joined by "|". It mirrors only the first four texts into the pane's overlay slots, the same limit the old per-line setter used. ForwardingHost drops its forwarders and gains one for SetOverlayTexts under a Scope, like its other methods.

Tests should pin down the new contract. Opening or closing a dataset should no longer log any of the removed calls. Any expected sequence that listed ClearProfile, SetProfileStatistics, ResetNavigator or ClearComposedOverlay has to be updated. Overlay output should show up as a single SetOverlayTexts entry with every line and colour in order. A pane with no overlay should get an empty list, and the recorded overlay slots should match the first four lines. On the frame side, a test worth having checks that DatasetClosed resets the navigator and the profile statistics when the document closes.